Each present clears the whole window to black before drawing the picture, even when the picture covers every pixel. That clear is wasted work on every frame. The window should be cleared only when black bars are actually visible around the picture, with the same result on screen.

Today `Present` binds the default framebuffer, sets the viewport to the drawable size, and clears to opaque black. Only then does it blit the picture into `PictureRectIn(width, height)`. When the picture rectangle spans the whole drawable, the blit overwrites everything the clear just wrote, so the clear does nothing. I compute the rectangle once and clear only when it leaves a margin: when `x` or `y` is positive, or the width or height falls short of the drawable. The same rectangle then goes to `BlitTo`, so the clear and the blit cannot disagree about where the picture is.

Skipping the clear is only correct if `BlitTo` writes every pixel of the rectangle opaquely, with no blending over old contents. That needs a look. The check also assumes `PictureRectIn` never returns a negative offset paired with a full width, which would leave an uncovered strip. That is probably true for letterboxing, but I should confirm it. A test should capture the window through `windowShotPath` in two cases. When the aspect ratios match, the picture should fill the window. When they differ, the bars should come out black.